The graph view breaks down once a survey has many profiles. Each curve takes its colour from its position in the list, so the same profile's two frequency numbers look unrelated and the colours repeat with no meaning. When the curves outgrow the legend, it lists some of them and ends with "… and N more", which tells the reader little. Resistivity values that span decades are squeezed onto a linear scale. I want each profile to have one colour and each frequency number its own line style. The legend should name profiles and frequencies when the curves do not fit. Resistivity should be plotted on a logarithmic scale. Saved pictures should carry a title that says what they show.

Today GraphChart stores a curve as a title, its points, its marks and a visible flag. The curve's index picks its colour from kCurveColours, and every line is solid. updateLegend gives one row to each visible curve up to legendRows(). If there are more curves than rows, the last row becomes "… and N more" with a transparent pen. Both axes are QValueAxis. The CurveLayer painter lives in this file and maps points linearly between the axes' min and max. Nothing about a curve tells the chart which profile or frequency number it belongs to, because addCurve only receives a string. That is the root of the colour and legend problem.

So addCurve should take the FraserRun itself and keep its profile and frequencyNumber next to the title. Colour then follows the profile. In setVisibleCurves, once visibility is settled, I take the sorted distinct profiles of the visible curves, and each curve's colour is the rank of its profile in that list, modulo the palette size. Ranking by what is shown, not by the raw profile number, keeps neighbouring visible profiles apart in colour even when the numbers are sparse. Line style follows the frequency number: 2 is dashed and anything else is solid. A curvePen helper then serves the painter and the legend alike, so the two cannot drift apart.

The legend keeps one row per curve whenever the curves fit. Otherwise it switches to a key. There is one row per profile in that profile's colour, then one dark-grey row per frequency number in its style. Profile rows get max(rows, 3) minus the number of frequency rows, so even a short legend keeps at least one profile row. If the profiles overflow, the last profile row reads "ProfA to ProfZ" with a transparent pen. The profile colour there has to use the same index rule as setVisibleCurves. Because the list comes from the same profilesShown, the two agree. Rows left over are hidden.

For the logarithmic values I swap the left axis rather than converting the data. setLogarithmicValues adds a base-10 QLogValueAxis and detaches and removes the linear axisY. The old axis is reparented to the chart, not deleted, because leftAxisTitle still reads from it and the caller keeps that title. The painter cannot map log values linearly. So plottedRange gives the y range in log10, and plotted converts points to log10. Values at or below zero have no place on a log scale and are dropped. fitAxesToVisibleCurves snaps the log range to whole decades around the smallest positive value and the top. If no value is positive, it leaves the range alone. The painter moves into its own header so it can use these helpers. It also needs repainting when the log axis range changes, so I connect that signal.

A saved picture gets a title built from the left axis title. If at most four distinct curve titles are visible, it lists them. Otherwise it describes the profiles: a single one, a contiguous run as "profiles A to B", up to eight listed by number, or a count with the first and last. It then adds the frequency numbers joined by "and". showWholeRange now calls resetZoom. The window needs profile and frequency pickers, and StationChart's axis ticks get round steps. Those live elsewhere.

Tests should pin down several things. The Rho column gets a log axis spanning 100 to 1000 that keeps its title. The Q column stays linear. With seventy curves over many profiles, the legend fills exactly kLegendRows with profile names, a range row and the frequency rows, instead of a count of what is missing.